The train service reader compiles many mistakes without a word. Several items can write approach marks on the same route cells, and the earlier item loses its marks silently. Signal and slowdown values that overflow the cell's 16 bits, or the 8-bit approach-mark code, are cut without notice. The compile also ignores, bends or mixes up some codes: a signal tempo, flags written as 2 or more, a signal whose marks equal a station's. A field can hold more than one keyword. Each of these should get a clear warning that names the value and says what to write instead. The station spacing test can overflow, and that stop should name its cause.

Today the reader hands a signal's fields straight to memo_segnale and warns only about the run-out, the tempo byte and the marker watch. Slowdowns get WarnSlowdown and nothing more. A station's stop and approach marks are written into cella(...).avviso with no record of what they cover. The cell stores packed values: s1..s3 × 10 + d1..d3 as valore_1..3, rapp × 10 + sx × 3 + dx as valore_4, and (sx × 3 + dx) × 10 + 1 to 4 as the byte of the approach marks. So out-of-range inputs come back as different numbers, and nobody is told.

The hardest part is lost marks. A cell keeps one avviso, the last one written. I record, in the warning state, which item and line last wrote each mark cell, in a map from cell to name and line. Around each write I read the marks first with a helper that gives -1 for cells off the route. After the write I compare. If a cell changed and I know its earlier writer, I collect the cell under that owner, then give one MarksReplaced warning per owner with the cells and the old and new marks. A rewrite of the same value is not a loss and stays quiet. I compute the signal's cells as signal_cell minus 2, 4, 6 and 8. I believe memo_segnale writes its marks there, but that needs a check against it. signal_cell therefore has to be computed before the memo call, not after. The station's cells follow the existing loop, last_zone_cell − j − 1 for j from 1 to 4, and only those with y > 1. If the memo stops the reading, I record nothing. Marks written by the line description are never in the map, so they are never reported as lost. That is a known limit.

For the packed values, SixteenBits (shared with the line reader) reports a sum outside −32768 to 32767 and the value the cell actually holds. I guard every product with a check that it fits in 32 bits, so the message never quotes a sum that has already wrapped. The approach-mark byte gets its own LowBits warning when code × 10 + 1 falls below 0 or code × 10 + 4 goes above 255. The message suggests keeping sx × 3 + dx from 0 to 25. Range warnings cover d1..d3 (0 to 9), dx (0 to 2), negative s values and a negative rapp. For signals, the new UnknownCode kind covers three cases. The first is sx × 3 + dx = 8, whose marks 81 to 84 match a station's stop. The second is a tempo from 1 to 100 with sx 2, which compiles as 101. The third is a nonzero tempo on a signal whose sx is not 2, where the tempo is dropped. Slowdowns get the same treatment for v, f_tt and a nonzero d_v, and f_ta is flagged when it is neither 0 nor 1. Station par_1..par_3 above 1 are flagged too. The message for par_3 adds that the zone reads it only as zero or not zero.

In the keyword dispatch I collect every test that matched and pass the list to SeveralKeywords. That warning stays silent for fewer than two. I do this rather than stopping at the first match because the reader really does read each keyword in turn, so the user needs to know the fields after the first get used up.

I wrap the SubtractLong in the spacing test in NamingCause, so an overflow names causes::SpacingOverflow instead of failing without a cause. WarnStopCellTaken should prefer the holder name from HolderOf when one is known, and fall back to the generic type name otherwise.

Tests should cover: two signals fewer than eight cells apart, giving one grouped warning; a station whose marks land on a signal's; sx 2 with dx 2; sx 2 with tempo 50; tempo 7 on sx 1; f_ta 2; par_2 3; valore_4 over 32767; a field holding "segnale" and "stazione"; and a station position near the bottom of the long range.